When a recording can't be read, the error only repeats our own WAV reader's complaint, such as "Wrong idRIFF" or "Truncated WAV header". Yet files that aren't WAV are also offered to ffmpeg, and its reason for refusing them is lost. A user who passes an MP3 or M4A that ffmpeg can't open sees only a WAV-header message, which is misleading. The message should name the file and make clear that neither reader accepts it, giving both reasons. A plain text file given as a recording should be called a text file, not a recording.

Today every refused recording surfaces as the file name in quotes, a colon, and the own reader's reason, for example "Wrong idWAVE" or "Unknown format". That holds whether the failure comes from joinParts, probeRecording, GlueJob::openRecording or GlueJob::glue. The decoder tests even pinned this down on purpose: a text file named .mp3, zeros named .m4a, or a bare fLaC marker all had to fail with "Wrong idRIFF". So whatever ffmpeg said was dropped. That is the behaviour I want to change. The message should say that the file was refused as a recording and carry both reasons.

The wording for "neither reader takes it" should live in one place. In the tests I'll build the expected text with a helper, refusedRecording(file, ownReason), so the join, glue, decoded-join and bad-input tests don't each spell the sentence out. The ffmpeg half is a problem for exact comparisons, because its text depends on the ffmpeg build. Rather than loosen the tests to a prefix match, I'll strip that part with withoutFfmpegReason before QCOMPARE. The own reader's reason and the file path then stay checked exactly. The brokenFilesKeepTheOwnReadersMessage test no longer holds, so it goes, and the decoder test file's header comment should point elsewhere for files that are not recordings.

Text input is a special case. The row "input 2 not a recording" feeds "text, no sound". For that the message should read that the file is a text file, not a recording, rather than quoting a RIFF id error, since that's what the user actually did wrong. Truncated headers and unknown format codes still take the combined form.

The rest of each test stays as it is and should keep passing. A failing join leaves an existing output file untouched, and parts keep the frame counts they reached, with -1 for the ones never read. When input 1 itself is cut short, no part reaches a count. A missing output folder still yields the unchanged "Cannot create file" message. The tests must confirm that only the message text changes, not when or where the join stops.